Closing the window writes each setting to the settings file separately. If a write fails partway, for example on a full disk or a size limit, the file ends up holding some new keys and some old ones. Saving at close should replace the file in one step, so it is either entirely old or entirely new.

Right now IniFile::WriteString edits lines_ and then calls Save() on every key. On failure it puts back the copy taken before the write and rethrows, so only that one key is lost. Every key already saved stays in the file, and WindowSettings::Write stops at the first exception. That leaves a mix of new and old keys on disk. I want a way for WriteString to change only the lines in memory, plus one Save at the end. I add HoldWrites, which keeps a copy of lines_ in an optional held_, and CommitWrites. A held write returns before it saves and copies nothing, so the per-key copy goes away. Commit clears held_ before it calls Save. If Save throws, lines_ goes back to the held copy, so the file and memory agree again and the held writes are forgotten.

Commit has to produce exactly the bytes that separate writes would have produced, and it must touch nothing on disk until it runs. A test should run several cases side by side: no file, existing keys with different case, LF lines with no final line end, and a lone CR. WindowSettings::Write has to hold at the start and commit at the end. The close test changes: a failed write now leaves the file as it was before.